The screenshot tools that render the main window's command band, and the dialog windows, offscreen currently produce tooltips that look different from the ones the real application shows. These images serve as documentation or for comparison, so the tooltips in them should match the application's tooltip styling.

This tool sets up an offscreen screen with ImpostaSchermoOffscreen, builds a bare QApplication, measures the work area and then renders Frm2principale's pages and intro sheets into the output folder. Nothing between creating the QApplication and rendering sets a tooltip style. So whatever styling the real program applies to tooltips is probably missing here, and the captured images fall back to Qt's default look. The companion dialog-rendering tool has the same gap.

I want one shared helper in controls, ApplicaStileSuggerimenti, that takes the QApplication and installs the tooltip style. Each tool calls it right after constructing the application and before any widget is built or rendered. I prefer this to copying a stylesheet or palette into every tool, because the screenshot tools and the main program should stay in step through one definition. The main program's startup probably needs to call the same helper, and that still needs a check. A test should confirm that the rendered tooltip in the output image uses the shared style and not Qt's default.